Likelihood arguments are full of real-valued conditionals such as IF s > 2 THEN … ELSEIF … ELSE … END, and these are evaluated at every observation. Today each one goes through the general node evaluation, and each comparison goes through the general boolean dispatch, which is slow for something this common. Real conditionals should be evaluated faster, with identical results. Only the first TRUE condition's value should be evaluated, NaN comparisons should count as false, and the debug node trace should stay meaningful.

Right now `CHOSEN_VALUE` walks the condition slots in order, calling `BFUNC` on each until one is TRUE, and returns the following value slot, or the else-value in the last slot. `RFUNC_DISPATCH` already has a fast path for one frequent node kind. A real `P_IF` is not one of them, so it falls through to `RFUNC_NODE`, and each condition, usually a comparison of two reals, pays for the full boolean dispatch. `REAL_RELATION` already decides such comparisons directly, and its comment says it computes them the same way the dispatch does. The fix is to use it for conditions too.

I'll add a small `CONDITION` helper. For a `P_IFN` node that `IS_REAL_RELATION` accepts, it returns `REAL_RELATION`. Anything else, such as a literal TRUE or another boolean function, still goes to `BFUNC`. `CHOSEN_VALUE` will use `CONDITION` and has to sit after `REAL_RELATION` in the file. `RFUNC_DISPATCH` will send a `P_IF` whose `FTYPE` is `S_REAL_` straight to `RFUNC(CHOSEN_VALUE(node))`. I limit this to real conditionals because an integer conditional read as a real still needs the conversion that `RFUNC_NODE` does. Any other caller of `CHOSEN_VALUE` probably benefits as well, and its results should not change.

The test should cover first, middle, and fallback branches. It should count evaluations to show that later conditions and values are never touched. It should include a NaN input, which must fail both `>` comparisons and fall through to the TRUE branch. It should check that an integer conditional still converts correctly. It should also pin the debug trace order: the comparison's operands, then the chosen value, then the conditional. The new fast path does not call `TRACE_NODE` itself, so I still need to check where the `P_IF` trace line comes from.